Downloading from the old hand-held Nimbet meter stops on fields the meter's own software reads without trouble. An overload flag such as "6O", "AB" or ".5" is refused as not a whole number. A start at hour 24 or minute 60, on day 32 or in month 13, is refused as no time or no date. The whole download fails. These fields should be read the way the meter's time, date and number fields are read, and the log should be kept. A level that is damaged or infinite should still be refused, naming where it stood.

Today the cumulative reply of an old Nimbet log is checked field by field, and each field must parse whole. The overload flag has to be a whole number, with blanks allowed around its digit. Anything else, such as "6O", "AB" or ".5", is refused with "13: Type mismatch … is not a whole number" at character 27. The start time and date are held to the same standard. An hour of 24 or a minute of 60 is refused as "no time of day" at character 57, and a day of 32 or a month of 13 as "no date" at character 63. The log is dropped and the download stops. That is stricter than the meter's fields really are, and it loses data that is otherwise fine.

The fields should read the way the meter's fields are read elsewhere in the project. The date fields are two hex characters each, read up to the first non-hex character, and anything that forms no real date gives the no-date. The time fields are treated the same way, except that a single part out of range becomes 0 while the other parts stand. The overload flag should count by its numeric value, with letters counting as 0. So "6O" is overloaded, "AB" is not, and ".5" is overloaded because its value is not zero. The Gradwell download is probably moving to the same rule, so the two meters should agree.

I want to reuse the shared time and date acquisition rather than write special clamping inside the Nimbet parser. Mending each out-of-range case on its own would be simpler to write, but it would drift from the other meters. The shared code already settles hard cases like 30 February, an erased FF and the two-digit year window. I still need to check that the Nimbet path calls into it and is not left with its own strict checks. The decimal levels keep their current behaviour. "  inf" is still refused with "6: Infinite number … cannot be a level" at character 51, and "12.5x" is still refused as not a decimal number at character 51. A level that is not a number is real damage, not a field the meter reads leniently.

The edge cases are worth writing down exactly. An hour of 24 with the rest intact gives "00:58:00". A minute of 60 gives "23:00:00", so the hour is kept and the seconds read as they were sent. Day 32 and month 13 each leave the time alone and give an empty date. A fully erased start, with every byte 255, gives "00:00:00" and no date. On the overload side, " 1", "01" and "1" followed by a no-break space should still count as overloaded.

In the test, I turn the refusal cases for the overload flag and the start into kept cases. Each case gets an expected start, formatted as StartTime.hh_mm_ss(), a space, and StartDate.Format(). Cases that are refused carry no start. I add an "as sent" case as a baseline, giving "23:58:00 31/12/2023", so that a wrong offset cannot hide behind the damaged cases. The test's name and comment now describe reading like the meter's fields, not refusing.

For every kept case the test should pin three things: no messages are shown, exactly one location is kept, and both the overload flag and the start string match. For the two level cases it should pin the exact refusal text, with its error number and character position.